On the assay list page, choosing a mixture in the filter and then running Recalculate drops the filter back to "Все". The filtered chromatograms are removed and reloaded inside the same action, and the chosen mixture is lost during that brief moment. Users have to pick the mixture again after every recalculation. The wanted behaviour is that a chosen mixture stays chosen when it leaves the list and comes back within one operation. A mixture that is really gone once the operation has finished should still fall back to "Все", as it does today.

Today RefreshFilter reads the current choice through FilterMixture, refills the combo box with "Все" plus every loaded mixture, and then selects the entry whose item data matches the old choice. If no entry matches, select stays on "Все". Recalculate calls the refresh after removing the filtered chromatograms and again after reloading them. At the first call the mixture is absent, so the box falls to "Все". At the second call the choice is already kEveryMixture, and nothing remembers what the user had picked.

I want a small memory, m_filterReturning, that holds a chosen mixture that went missing. The next refresh uses it when the box currently says "Все". When the mixture is found again, the memory is cleared. The memory must not outlive the handler, though, or a mixture that was deleted for good and later loaded again would come back as the filter by surprise. There is no obvious hook for "the current handler is finished", so when the mixture is missing I post a WM_COMMAND to the page from IDC_ASSAY_FILTER with a private notification code, kFilterSettledCode. That message is handled only after the running handler returns, and FilterSettled then resets the memory. OnCommand needs to route this code before the CBN_EDITCHANGE check. The code value 0x7F01 should not collide with real combo notifications.

Edge cases. A refresh before the window exists must not post, so I guard on m_hWnd. Choosing "Все" counts as found. If several refreshes miss the mixture, several messages get posted, and each one just resets the memory, which does no harm. A test should pin three things: a remove-then-reload within one handler keeps the selection; a remove with no reload shows "Все" once the posted message has been processed; and a later reload after that does not bring the old choice back.